A conditional refresh that gets a 304 Not Modified is treated like any other non-2xx answer. The transfer is cut off at the head, and that closes the connection. So every revalidation costs a new connection, and a new TLS handshake for an HTTPS source. A 304 should keep its pooled connection, just as a 200 does.

Today on_header records the final status. For a final status outside 2xx it sets stopped_after_head and returns 0, which aborts the transfer. That avoids waiting out the timeout for a body nobody will read. The cost is that curl drops the connection. A 304 has no body by definition, so it ends at its head anyway. Aborting it gains nothing and loses the pooled connection. I will exempt 304 from the early stop and let curl finish the transfer normally. I am not widening is_2xx or adding a general "bodiless" rule, because other non-2xx codes can carry bodies.

finish() must then treat a final_status of 304 like the stopped-after-head case. The status decides the reply, whatever curl reports about the connection, and it must not become an error. Validators are still moved into the reply, as they are for any status. The pooling test should mix 200 and 304 requests, including repeated 304s. Over all of them it should expect one accepted connection, no errors, and a body only for the 200s.